The top view in the path plot comes out flipped front to back. The view looks down with -z pointing up the picture, but the panel is fitted to +z, so points can land mirrored or off the panel. The top view should show -z upward, matching how it is viewed.

Right now plotPath collects the eyes and looks into all and fits the top panel with fitPanel(0, all, &Vec3::x, &Vec3::z). That fit works on raw z. Probably fitPanel's output is used to map points to pixels, with larger values higher up the picture. If so, +z ends up at the top, but the top view is meant to have -z pointing up. Whatever draws into that panel probably has to use the same sign, so I need to check how points are projected into the top panel after fitting. Otherwise the bounds and the drawn points will disagree.

I'll make a copy of all with z negated and fit the top panel on that copy. The side panel keeps using all unchanged, because x and y are unaffected. I don't want to negate all in place, since side still reads from it. A test should plot a path whose eye has a clearly negative z and check that it lands near the top of the left panel.